Sensor rows are stored locally in an SQLite file, and a new forwarder is being added that hands them on to a central PostgreSQL history server. Right now the sensor database gives the forwarder no durable place to record how far it has got in each pack table. After a restart, the forwarder cannot tell which rows it has already sent, so it would either send them again or skip some. The progress per pack table needs to live in the same file as the rows. It must never move backwards, and writing it must not interfere with rows still being stored.

Today the writer thread in TzSensorDatabase handles four kinds of queued task: open a file, insert rows, run a select, and sync. Inserts run in batches with busy retries and emit Committed, and selects stream rows back. Nothing stores state that belongs to a consumer of the rows. The forwarder in core/historian reads rows after they are committed and needs to remember, for each pack table, the highest entity_id it has handed on. That record has to survive a restart, and it belongs in the same file as the rows so that the two travel together.

I am adding a fifth task kind, DoMarks, which carries the file and a vector of (pack, entity_id) pairs. StoreMarks queues it the same way the other tasks are queued: push it under fLock, then notify fWake. Because it goes through the same queue, a mark is written after any rows queued before it, so a mark cannot point past rows that are not yet in the file. It does not wait on a promise, because the forwarder has no reason to block on it. An empty file name or an empty list is dropped at once, since there is nothing to write.

The marks go in a table called forward_mark with pack as the TEXT primary key and entity_id as an integer. The header notes that this name is no API key, so no pack can claim the table. The insert upserts with max(entity_id, excluded.entity_id), so a late or reordered store never moves a mark back. I create the table inside the transaction with CREATE TABLE IF NOT EXISTS rather than in runOpen. Files that were made before this change then get the table on first use, and a file that is never forwarded from stays unchanged.

The awkward case is a file that is not the one currently open for rows. This can happen because the forwarder may still be working through an older file after the collector has switched to a new one. In that case I open a separate connection just for the marks, with SQLITE_OPEN_READWRITE and no create flag, so a missing file fails and is logged instead of being created empty. I apply the same busy timeout as the main connection. The connection lives in a unique_ptr, so it closes when runMarks returns, assuming Connection closes its handle when destroyed, which I should confirm. If the file is open for rows, I reuse fDb.

Each write is one BEGIN IMMEDIATE transaction and one prepared statement. For every pair it binds the pack as UTF-8 with SQLITE_TRANSIENT, binds the id, steps, and resets. Any failure goes through Connection::fail, which I expect to roll back when it is told a transaction is open. I retry up to BusyRetries times, but only while WasBusy is set. Other errors are not retried and are logged under lcSensors once. The marks then stay where they were, and the forwarder will simply repeat the rows from the old mark.

Tests should pin down several things. Storing marks creates the table and the rows. Storing a lower entity_id leaves the higher one in place. Marks queued after inserts land after those rows are committed. Marks for a closed file that exists are written to that file. Marks for a missing file create nothing and log a warning. Empty input is a no-op. Sync after StoreMarks makes the marks visible. The forwarder side still needs a look, to check that it reads MarkTable back on start.